Reading a number out of a balance table field is on the path of every write, and today it copies the text and goes through Qt's general text-to-number conversion just to read a short run of digits. It should do this cheaper, while reading texts exactly as before: leading spaces, an optional sign, digits with at most one point, trailing junk ignored, and 0 when nothing valid is found.

Right now numberFromText skips whitespace, steps over an optional sign, and advances past digits and at most one point. It then takes text.mid(start, end - start) and calls toDouble with an ok flag, returning 0.0 on failure. The scanning is fine, but each call builds a substring QString and runs it through QString's conversion. Every WRITE sizes itself through this function, so that cost is paid constantly. I want to collect the accepted characters straight into a std::string as I scan and parse them with std::from_chars, which is locale-independent and allocation-free. A short number should also fit in the string's inline buffer.

from_chars rejects a leading '+', so I drop the plus and only append '-'. I also require the parse to consume the whole collected string. Even without it a lone "-" or "." could not partly match. from_chars rejects them, so they fail and give 0. Cases the tests should pin: "-.5" is -0.5, "5." is 5, "." is 0, "- 3" is 0 because the space stops the scan after the sign, "0012.50" is 12.5, plus the existing ones such as "1.2.3" reading as 1.2 and "1,5" as 1. Exponents stay unsupported, as before, because only digits and one point are gathered. The headers needed are charconv and string. I should check that the toolchains we build with support floating-point from_chars.